The main frame of the viewer has only a menu bar, a status bar and docking panes. Users cannot customise it, make their own toolbars, or manage open documents from a Window menu. The document tabs use default settings, and there is nothing that shows a short "basic" set of commands in personalised menus. I want a frame that can be customised in the usual way. Document tabs should look OneNote-style, with a close button on the active tab. A Window menu should list open documents and offer a windows dialog. User toolbars should get a customise button, including toolbars restored from a saved workspace. Custom button images should load from ./UserImages.bmp when that file is present.

Today the `CMainFrame` constructor wires the application-look range and the status-bar toggle. `onCreate` applies the saved look, builds the `DockableMenuBar` over the toolkit menu bar, then the status bar, docking and the pane context menu, and finally sizes the window. `loadFrame` only forwards to `desk::MainFrame::loadFrame`. Nothing creates a toolbar manager, a Window menu, a keyboard manager or a customise dialog. The document tab groups keep whatever defaults the framework gives them. That is the whole gap: the customisation pieces exist in the framework, but the frame never brings them in.

I set the tab-group settings in `onCreate` right after the look is applied and before any bars exist. That gives OneNote style, a close button on the active tab, no tab icons, automatic colours and a document menu. Next to the menu bar I create a `desk::ToolBarManager`. I give it the user-toolbar id range from `FirstUserToolbar` to `LastUserToolbar`, a command route into `routeCommand`, and a create handler. I also add a `desk::WindowsMenu` fed by three callbacks over the tab groups: list the documents, give the active one, activate one. It enables a windows dialog on `WindowManager` using its resource string and attaches to the menu bar the same way the pane menu does. The `KeyboardManager` routes through `routeCommand` too. This keeps every command source on one path, so none of them needs its own dispatch.

I want user toolbars to carry a customise button whether the user makes one in the dialog or the saved workspace restores it. So the create handler goes to `OnToolbarCreateNew`, which calls `createUserToolbar` and then a shared `enableCustomizeButton`. After the base `loadFrame` succeeds, I walk `userToolbarByIndex` for indexes 0 to 9 and do the same for each toolbar found. Ten probably matches the size of the user-toolbar id range, and I should check that against the ids. I considered having the manager add the button itself. I decided against it because the command id and the label string both belong to this application. If the base `loadFrame` fails, I return false before touching any toolbars.

User images need a little care. I load them only if the manager has none yet, and only if `load` succeeds within the 819200-byte cap. A missing or oversized file then just means no custom images, with no failure. The manager probably holds a raw pointer, so the frame owns the `ToolBarImages` through a `unique_ptr` member. That means the header needs `<memory>` and forward declarations for `CommandToolBar`, `ToolBarImages` and `ToolBarManager`, plus the new handler declarations. The basic-command list for personalised menus covers the file, edit, about, view and look commands.

`OnWindowManager` runs the windows dialog modally over the tab groups. `OnViewCustomize` creates the customise dialog modelessly with menu shadows, text labels, menu animations and no help, and with user-defined toolbars enabled. It relies on the dialog freeing itself on close, so I allocate it and never keep it. Quick customisation on command toolbars is switched on globally. On the application side, tooltips get the current look's parameters in `initInstance`. The Edit popup is also registered with the context-menu manager in `preLoadState`, so the customise dialog can list it.

Tests should pin several things. The Window menu should list the open documents and activate the one chosen. The windows-manager command should open its dialog. The customise command should open a non-blocking dialog that goes away cleanly. A user toolbar made from that dialog should show the customise button, and so should one brought back after a restart. Starting without UserImages.bmp should still work.